Every simulated chip constructor (ENE, NPCE SPI, NPCE JTAG, ITE, MEC) repeats the same block for setting up its backing flash memory. That block either loads the scenario's "file" or falls back to a default image. Consolidate it so the behaviour is defined once and stays consistent across chips.

In SimEneKb90xx's constructor I look up "file" in the chip's scenario JSON. If it is a string, I build a SimMemory from scenario.Resolve(path) with kFlashSize and fill 0xFF. Otherwise I build an unbacked SimMemory with an empty path and overwrite its data with DefaultImage(). The same eight lines sit in the NPCE SPI, NPCE JTAG, ITE and MEC constructors. MEC passes kImageSize instead of kFlashSize. Copies like this drift, and a fix to one, such as handling a non-string "file", would be missed in the others.

I'll call one shared ChipMemory(scenario, c, size, DefaultImage) from each constructor. It takes the size and a default-image callable, so MEC's different size and each chip's own image stay per-chip. It has to keep the exact semantics: only a string "file" triggers resolution, anything else falls back, and the fill stays 0xFF. Its declaration and definition still need a home, probably a shared sim header. Tests should pin both paths per chip: a file-backed scenario loads the resolved file, and a missing or non-string "file" yields the default image at the right size.